Reading pieces of the firmware .bin during the update can land at the wrong place once an offset reaches 2 GiB, because the stream position is narrowed to a `long`. Each piece should be read from its true offset, whatever the file's size.

In `update_bin_example_flow`, the `writeFrom` lambda seeks to `fileOffset` plus `piece.src_offset`. It adds them in 64 bits, then casts the sum to `long` for `std::fseek`. Where `long` is 32 bits, as on Windows, any sum of 2 GiB or more wraps. The seek then fails, or quietly moves somewhere else, and the wrong bytes could be written to flash. Widening the addition does not help while the position still goes through `fseek`'s `long` parameter. I'll call `_fseeki64` with an `__int64` instead. That keeps the code on the Windows CRT names the project already uses. The platform layer is getting a 64-bit `_fseeki64` and `_ftelli64`, which should make it work on the simulated side as well.

The same narrowing also has to go from `SizeOf`, `RangeCrc` and `bin_file_size`. The image size should be kept in 64 bits and checked against a flash limit before it is stored as a `uint32_t`. That limit probably keeps real offsets small, but the seek itself should not be where the position breaks. The read check and the "bin file read error." failure stay as they are. Tests should pin down 64-bit seeks and positions on a sparse file past 4 GiB. They should also cover files of that size being rejected by their whole size, not by their low 32 bits.